Tests built on the shared program fixture run the program in whatever folder the test runner starts in. The program writes diagnostic files into the current folder, so those files end up in the runner's folder. Each test should instead keep them inside its own temporary folder, and the runner's folder should be left as it was when the test ends.

Right now the ProgramFixture constructor only resets the main state and points desktop.programPath at Puckwarden.exe inside the fixture's temp dir. The working directory is left alone. Because the program writes its diagnostic files relative to the current folder, every test drops them wherever the runner was started. They pile up there and can leak from one test into the next. A cleaner fix would be to make the program write next to programPath, but that changes product behaviour just to suit the tests. Switching the fixture into its own folder keeps the product as it is.

So the constructor saves the current folder with getcwd and then calls chdir into dir.path(). The destructor calls Stop() first and then chdirs back, so anything Stop writes still lands in the temp dir. The restore happens only if a folder was actually saved. A failed chdir in either direction reports ADD_FAILURE instead of throwing, because the destructor must not throw. The header needs a savedCwd_ string member. A test should check that the diagnostic files appear under dir and that the original folder is back after teardown.